Working out the top-left non-fixed cell gets slower the further the grid is scrolled. After a row is inserted or a size changes while the view is far down a long grid, the recalculation walks every row and column above the view. It should be found quickly wherever the view stands, and it must still give the same cell as before for every scroll position.

Today GetTopleftNonFixedCell starts at m_nFixedRows and adds row heights one by one until the running total reaches GetScrollPos32(Qt::Vertical), or the second-to-last row is passed. Columns work the same way. So each forced recalculation costs time in proportion to the scroll depth, and that happens after every insert or resize. The line scroller has the same need, and I am moving it onto an IndexAt lookup on CGridSizes that resumes from its last answer. I want this function to use that same lookup rather than keep its own walk, so the two answers cannot drift apart. I cannot cache a running total here, because the sizes change under it.

IndexAt works on absolute positions, so I add GetFixedRowHeight() (or GetFixedColumnWidth()) to the scroll position. I bound the search to the range from the fixed count to count - 1, clamped with qMax so it is never below the fixed count when there are no non-fixed lines. The meaning must stay the same: the first line that starts at or after the position, never past the last line. The test should scroll through every vertical position after each change, including rows of many heights, a sort and inserts. At each position it should compare the top row against a brute-force walk.